The benchmark data generator can fill the main data file with some kinds of records, but it cannot yet produce what the new receipts (Recibos) screen and the treasury code read. There are no suppliers, no chart of accounts split into groups and sub-accounts, and no stored receipts with their item lines. Without that data, benchmarks of the receipts workflow either run against empty tables or need the data to be built by hand. I want the generator to create realistic volumes of suppliers, account groups with sub-accounts, and numbered receipts with lines, all in the shapes the screen and treasury code expect.

Today the generator ends with the data root's setup and teardown. Nothing in it writes the fornecedor table, the contas/PlanoContas pair, or Recibos with Itens1. The treasury helpers look suppliers up by nome in fornecedor and accounts up by CODTEXTO in PlanoContas. Saving a receipt numbers it with db::nextNumber on Recibos.Sistema and writes its lines to Itens1 keyed by norcamento. The benchmark data has to match those lookups, or the measured paths just take the "not found" branch.

I'll add three methods: suppliers(n), accounts(groups, subAccounts) and receipts(n, linesEach). Each one prepares its db::Query once, rebinds it per row and commits everything in a single db::Transaction. That is the pattern that keeps bulk inserts fast. Going through salvarRecibo would open a transaction and call nextNumber for every receipt, which is fine for the UI but far too slow for seeding. Using it would also pull UI-facing defaults into the generator.

For suppliers, fornecedor may not exist in a fresh file, so I create it with the columns the screen reads if db::isTable says it is missing. Codes are the row index padded to four digits, stored in both COD and CODTEXTO. For accounts, I'm assuming contas and PlanoContas already exist in the schema; that still needs a look. Odd-numbered groups are "Entrada" with TIPOID 1 and even ones are "Saida" with TIPOID 0, so both kinds appear. Sub-accounts are shared out as subAccounts / groups, and the first subAccounts % groups groups get one extra. A sub-account code is the group code plus a two-digit index, so a group with more than 99 sub-accounts would produce longer codes. The callers should keep below that. If groups is zero the loop never runs, so the division never happens.

For receipts, I first read the existing CODTEXTO and Descricao pairs from PlanoContas so the lines point at real accounts. If the table is empty I fall back to "010101|OFERTAS". The first number comes from nextNumber on Recibos/Sistema and then counts up, so it is safe to run after existing data. Each line value is a random number of centavos from 100 to 100000, formatted as "reais,cc" like the screen stores it. Text1 holds the same-formatted sum, so header and lines agree. VENCIMENTO and vencimentodt get the same random date. ficha2 gets a random ficha, and codcredorpg is "13" followed by that ficha padded to eight digits. That probably matches the kind-prefix-plus-eight-digits shape that codigoCredor builds. Fields like mes, Text2, referente, banco, AGENCIA and conta, which the screen fills with "." by default, get "." here too.

The string splitting on '|' is only safe because the generated descriptions never contain a pipe. Real imported descriptions might, so c.value(1) keeps a missing part from crashing, though the description could come out cut short. Calling nextNumber outside the transaction is acceptable because the generator is the only writer.

A test should check the row counts in fornecedor, contas, PlanoContas, Recibos and Itens1. It should check that the remainder of sub-accounts lands on the first groups. It should check that Sistema values are contiguous from the prior next number. For every receipt, the sum of its Itens1 valor should equal its Text1 total, and every line's COD should exist in PlanoContas.